The file-system object knows the aria2 JSON-RPC endpoint and sends the "ThunderAgent.Agent" probe itself. The download hand-off owns that probe. The file-system layer should only ask whether the agent is there. With nothing to ask, it should report the agent as absent, and it should not pull in network code.

Right now ClsFso takes an endpoint string, with a default taken from DefaultAgentEndpoint(). Off Windows, IsObjInstalled answers "thunderagent.agent" by calling AgentAnswers(agentEndpoint_) from fs/agent_probe.h. That means the fs layer includes the probe and, through it, the JSON-RPC client. I want the probe moved into download, next to the hand-off that uses it, with namespace tunewell::download. ClsFso then takes a std::function<bool()> and stores it in place of the endpoint. A plain callback keeps fs from depending on download. Passing an endpoint through would leave fs owning network knowledge. Passing an AgentFactory would drag in ThunderAgent just to answer yes or no.

An empty callback is the default, and the check must be agentAnswers_ && agentAnswers_(), so that empty means not installed instead of a call on an empty function. The Windows branch stays on AutomationObject. DefaultAgentEndpoint goes away, so any caller that used it still needs a look. The moved tests build ClsFso with a lambda around AgentAnswers(endpoint). They should still pin down three things: a stub aria2 reply makes the agent present, an unused port makes it absent, and Scripting.FileSystemObject is always present.